Service calls from the GUI do not say which connection they belong to. Every page and dialog calls the Vantorix service through one implicit path, so there is no way to tell which session a request runs under, or to give a page its own session when it is built. Each service call should name its session explicitly. Pages created from the navigation registry should receive the session they work in. The connection and about pages, which exist before any connection is made, should keep using the shell's session.

Today the connection page's check button calls vantorix::callService with just the context widget, the connectionCheck request built from the PIN, and a completion. On success the completion decodes the operator, emits connectionEstablished, stores the PIN and shows the confirmation dialog. The page entry's create function takes only the parent stack widget. The session behind the call is implicit. That is what I want to remove, so that pages such as operators and the add-cashbox and add-user dialogs can carry a session handed to them instead.

callService now takes the session as its first argument, and the page registry's create callback now takes a const vantorix::Session& before the stack. This page is offered before a connection exists (offer.beforeConnection is true), and a session-bearing page is probably not ready then. So I don't store the session the factory passes in. The connection check goes through vantorix::shellSession(), as the about page's version query does. The factory just ignores its session parameter. Storing the factory session is possible, but for a pre-connection page the shell session is the clear owner. I include gui/toolkit/session.h for the type and for shellSession.

The completion's behaviour stays exactly the same. A refused PIN or a non-list answer still ends in the standard error path, and the PIN is not saved. Every other create lambda and callService caller has to follow the new signatures. That includes RefreshOFDList, which now takes the session too. A test should check three things: the connection check is sent on the shell session, a successful reply still saves the PIN and emits connectionEstablished, and a refused reply leaves the stored PIN unchanged.